Rendering with several worker threads is meant to give byte-identical output to a single-threaded render. The existing worker tests only use sessions with a few channels. Nothing checks a session with more channels than the renderer keeps finished blocks for at once, where later channels have to wait until earlier ones are mixed. That is where ordering or stalling problems would show up. I want coverage for a large session (about forty mono channels, some with effects, running past a block boundary, with a fader change partway through) that proves two or three workers produce exactly the same file as one.

The current StripWorkers test builds a small session through renderWith. It writes a prefs.txt with verbo, dither, a tap on rtn and a threads count, runs the session, and compares busy.wav, rtnTap.wav and the report across worker counts. That covers correctness with few channels. It probably never fills the pool of finished block buffers the mixer holds, so the path where a worker finishes a channel and must wait for a free slot is never exercised. A deadlock or a mix-order mistake there would go unnoticed.

I want a second test that goes past that limit. I use forty channels, which should be comfortably more than the number of finished blocks kept at once. I still need to check that constant in the renderer and confirm forty really exceeds it. Each channel is a mono Pcm16 noise file with its own seed, so a channel mixed twice, dropped or misaligned changes the bytes. The length is 131072 + 3000 samples, which runs a little past a block boundary, so the wait-for-a-slot logic also has to work across blocks and in a short final block.

I also want plain channels mixed with processed ones, because effect channels likely take longer and finish out of order. So every fifth channel gets an hp at 120, and each channel gets one of seven levels from c % 7. A second fader time stanza turns channel 3 down to -30 with rmp 1, so state carried across blocks matters as well. The output is many.wav. I don't need a tap here, so this test writes its own prefs per thread count instead of reusing renderWith.

The test should render once with one thread and make sure the file is big enough to hold the whole length. The bound is more than 44 + 6 * kShort - 1 bytes, which probably means a 44-byte header plus six bytes per frame. It then renders with 2 and 3 threads and requires byte equality, using SCOPED_TRACE so a failure names the thread count. While I'm in this file, I'll rewrap the long string concatenation in renderWith to keep the formatting consistent. Its behaviour stays the same.